Several CLI subcommands parse their named options by hand with the same loop: walk the arguments, take `--name value` pairs, and throw a usage error on anything unknown. `batch list`, with its `--from` and `--to` dates, is one of them. I want these commands to share one parsing routine, so that unknown-argument errors and option handling behave the same way everywhere. The command's behaviour for valid input should not change.

Right now `listBatches` builds an `OptionReader` over the arguments and loops. It takes the `--from` or `--to` value and passes it through `parseDateOption`. Anything else throws a `UsageError` that names the command "batch list" and the unexpected token. Both dates default to an invalid `QDate`, which presumably means no bound in the query built later. This boilerplate is duplicated, and only the command name and option set differ. So I'll call a shared reader in `named_options.h` and pass it the command label and the list of accepted names. It returns a map of the values it found. Then each date is set to `parseDateOption` when its key is present and to an empty `QDate` otherwise, which keeps the old defaults. I can also make the dates `const`.

Some edge cases depend on how the shared reader behaves, and I still need to check them. An option given twice used to be resolved by "last one wins". A flag at the end with no value used to be handled by `takeValue`. The text of the unknown-argument message also comes from the reader now. Tests should cover: no options (dates stay invalid), each option alone, an invalid date still raising `parseDateOption`'s error, and an unknown argument still producing a usage error that mentions batch list.